In the input-file port class, the remembered file size and its "unknown" sentinel are reachable by derived classes. Only the base class's own change check should read or reset them. Derived ports that touch them can break the rule that a file with a line still being written gets read again. Separately, the header comment has ragged line wrapping that should be tidied.

Today, Unknown_size and file_size_at_input sit in the protected part of Input_file, next to file_time_at_input and the virtual Stock_file. The private section begins only after them, so every derived port can read or overwrite the remembered size. The comment gives a strict contract. The size is Unknown_size before the first read and after a read that met a line still being written, so that the next call rereads whatever the file's status says. Changed_since_read, which is already private, keeps that contract. If a subclass changed the size, it could bypass the reread and a half-written line would never be picked up.

I'll move the private label up so the size and its constant fall under it. file_time_at_input stays protected, because derived code probably still uses it. Whether any subclass reads file_size_at_input still needs checking, and the build will flag any that does. Separately, I'll rewrap the header paragraph about throwing 99 without changing its wording. Behaviour doesn't change, so a compile of all Input_file subclasses is the main check.